The timing-file check lets several common mistakes through, or reports them in ways that don't help. A frame written with a minus sign, or two keyframes on the same frame, should each get its own plain finding. A phoneme name with two neighbouring letters swapped (such as "rset") should get a "did you mean" hint, but only when exactly one key fits. Quoted excerpts must not break a multi-byte character. A keyframe document opened by mistake should be named as such, and an empty file should be reported as empty.

Today the only suggested key for an unknown phoneme comes from keyInOtherCase, which finds a key that differs from the name only in case. A one-key-stroke slip like "rset" or "ia" gets no suggestion at all. The quoted helper cuts excerpts at 40 bytes and adds an ellipsis, so a run of digits followed by "é" can be split in the middle of the UTF-8 sequence. Frames are checked for being whole numbers and for going backwards. Equal frames pass silently, and "-5" probably just falls under "not a whole number", which hides the real mistake.

For suggestions I want one routine, meantKey, that takes the name and a span of keys. That lets a test hand it a tiny key list. For each key of the same length, it counts case-insensitive differences: none means DifferentCase, and exactly two at neighbouring positions that are swapped back means SwappedLetters. I keep it to an adjacent swap rather than any edit distance, because wider matching would guess wrongly on names like "PBM" or "MBPP". If two keys fit, it makes no guess. With keys TH, HT and rest, "th" matches TH by case and HT by a swap, so nothing is suggested.

Negative frames become their own finding, and only when the text after the minus is a whole frame. So "-1.5" stays "not a whole number", and a lone "-7" is reported as a frame without a phoneme. A keyframe that repeats the frame of the one before becomes SharedFrame. The comparison is against the last keyframe that was read, so a bad line between them, like "x U", doesn't hide the repeat. The message groups the lines and shows the frame with the number format, for example "(1,234)".

A keyframe document is recognised by its first line starting with "Adobe After Effects " and ending with " Keyframe Data", after trailing spaces and tabs are trimmed. This catches other versions and a trailing blank, and it must work when blank lines come first. When it fires, it should be the only finding, because the rest of such a file would otherwise produce a stream of meaningless complaints. A file with no lines, or only separators (CR, LF, VT, U+2028), gets EmptyFile instead of "no keyframes". The quoted helper should move to a shared shownText that stops at a character boundary.

Existing tests lean on repeated frames and now need adjusting. The bulk-versus-line-by-line test must make clean files rise by at least one per line, while other files may still repeat. Its unended tail needs frame + 1, or it would share the last frame. The unusual-lines test used frame 0 everywhere, so I'll give it a pattern where '#' means the next frame and '=' the last one. That keeps every line except the odd one free of findings. The header probably now needs a flag recording that it has been seen, so the keyframe-document and empty cases can be told apart; that still needs a look in the reader.

The tests should pin the exact messages for each new case. They also need meantKey's ambiguity rule and its two hints. In the unusual-lines sweep, findings must be empty for exactly "# E", "# AI\r" and "0# rest", and present for the rest, including "= E", "-# E" and "# MPB", at every offset. That also checks that bulk reading agrees with line-by-line reading for the new findings.